The FT8 / FT4 digital page still has no real page in the app shell. It is grouped with the DX, logbook and other unbuilt pages, so choosing it opens nothing useful. It should open a working page built on the recording model, so users can analyse WAV files and run the manual FT8/FT4 checks from the app.

Right now makePage returns concrete pages for the CAT connection, CAT studio, telemetry, station and help pages. AppPage::digital falls through with AppPage::dx, logbook, radioScreen and network to whatever shared fallback comes after them. A DigitalPage now exists under recording/ui, and the recording model is reachable as context.model.recording. So the fix is to include its header and give the digital case its own return of new DigitalPage(context.model.recording, parent). The other cases must stay grouped and keep their fallback. I move dx below the new return so the fall-through stays intact, rather than duplicating the fallback.

The page's behaviour comes from DigitalRecordingWorkbench, so that is the part to test. I am lifting the FileChoice fixture into a shared WorkbenchTest with choose and settle, so the new manual-check tests can reuse it. They should pin down the exact status sentences for non-numeric entries, that a bad entry clears old results, and the FT8 check, search and symbol inspection results on the synthetic signal.